Appending points in order to a red-black tree, which is what a job's import does once per point, walks up to the root several times on every insert. It does so to find the tree's head, to re-blacken the root, and to fix a routing key that never needs fixing. Large imports pay for this. Inserts, above all appends, should avoid needless climbs while the tree stays valid.

Today InsertRedBlackNode always calls HeadAbove(position), which climbs to the head even when position is the sentinel, and the sentinel can reach its head directly through HeadOf. On the append path, after SplitLeaf, it climbs from the new branch looking for the first ancestor that is a left child and rewrites that ancestor's parent's key. The old last leaf sits on the right spine, where no ancestor is a left child. So that loop always runs to the root and changes nothing, and I can drop it. FixAfterInsert ends by walking n up to the root just to call SetBlack. The fix-up loop only leaves the root red when a recolouring pushes the red up to the root itself. A rotation leaves the top of the rotated subtree black, and when that subtree sat at the root, the root stays black. So blackening n only when IsRoot(n) should be enough, though I should confirm each rotation case really ends with a black top.

The non-append branch still needs its own key-fixing walk, so I leave it alone. The head lookup keeps HeadAbove for any position that is not the sentinel. A test should append many keys in ascending order and check that the root is black, black heights are equal, and no red node has a red child. It should also check every routing key against the largest leaf on its left and look each key up. It should repeat this for inserts into the middle and into an empty tree.